Today there is no way to hear the selected tone of an open bank on the synthesizer without transmitting memory. Users want a MIDI > Audition command, also reachable by pressing Space on the listing, that sends the selected tone for listening only. When auditioning cannot work, for example with no bank open or a patch selected, the menu and status bar should say why.

The MIDI menu's popup handler enables Receive, Test, Watch and Options when idle and Stop when busy. WM_MENUSELECT goes straight to ShowMenuHelp, which shows a fixed help line per item. I'm adding an Audition item with its own command ID, matched to a core command constant by a static_assert. Its enable state can't be a plain !busy: it is gray when idle with no bank and also while busy, so I put that logic in a separate audition helper. When the item is gray, its highlight text should give the reason, "Open a bank and select a tone to audition it.", not the usual help. So WM_MENUSELECT first offers the message to the audition reason handler and only falls back to ShowMenuHelp if that declines. I'm not using an accelerator for Space, because accelerators reach every window of the thread and the Library list needs Space too. A gray item would also swallow the key before the status bar could explain. Instead the listing's WM_KEYDOWN sends the command, and WM_CHAR eats the matching space.

In the GUI test, I'm extending the idle-without-bank and busy menu tables to expect Audition gray in both. The help-text test gets a grayed-highlight case checking the reason text on the MIDI menu. An end-to-end test checks that exactly one message is sent for a tone, that nothing is sent on an MKS-70 patch, and that the program exits without asking to save.